Numbered naming gives up after a fixed number of tries. Once "name.ext" and the first hundred "name (n).ext" are taken, claiming a file or folder, or placing a finished file, fails with "exists", even though free numbers lie just above. Naming should instead find a free numbered name past any run of taken ones, quickly, whether files, folders or links hold them. A second problem: finishing a file moves whatever sits at its temporary name at that moment. If another program has swapped that file, the wrong file is put in place. Only the file actually written should be placed, and the call should fail otherwise.

Today ClaimFileAt, ClaimFolderAt and PlaceFileAt each run their own loop over NumberedFileName(name, attempt) for up to kFileNameTries. They stop at the first success, fail at the first error other than EEXIST, and report EEXIST when all tries are used. So a folder that already holds "x.rkv" and "x (1).rkv" through "x (99).rkv" refuses new files. Testing numbers one by one above that is also slow: every try is a create or rename system call. Raising the constant would only move the wall.

I want one naming routine, TakeFreeName, that all three call with a take callback. The callback creates the entry exclusively and answers 0 or an errno. The routine first takes the plain name, then looks for a free number without creating anything. It probes with fstatat (AT_SYMLINK_NOFOLLOW, so links and folders count as taken) at 1, 2, 4, and so on until a probe comes back free. It then halves the interval between the last taken and that free number. That costs about 2·log2(n) probes, not n creates. The catch is that a gap inside a run may be passed over. Where a "x (7)" sits above a missing "x (6)", the search can still land on 6. The name found is always free and the one below it is taken, and that is the promise I document. Probing and taking are not atomic, so the final step takes numbers upward from the found one, and EEXIST just moves on. A probe error other than ENOENT, or any take error other than EEXIST, ends the naming. kHighestFileNumber is only a ceiling so the loop cannot run away. The doubling checks free against half of it before multiplying, so the numbers never overflow a long. NumberedFileName moves to long, and Exact still stops after the first name.

For the swap problem, Commit needs to know which file it wrote. I record the device and inode of the descriptor (FileIdentity). Before the rename I check with IsFileAt that the temporary name is that regular file. After the rename I check that the destination is it too. If something slipped in between, I unlink what landed and fail with ESTALE. PlaceFileAt gets an optional identity and does the same inside its callback, for both the no-replace rename and the link-and-unlink fallback. An inode is only a trustworthy identity while the file is open, because a freed inode can be reused by a new file. So the descriptor must stay open until the file is in place. I split the syncing out of FinishFile into SyncFile and close the descriptor only at the end of Commit. If that close fails after a successful placement, the call is counted as failed, but the placed name stays, since it is the written file.

Some writers replace the temporary file by its path instead of writing through the descriptor. For them I add TakeWrittenFile, which adopts the regular file now at the temporary name (opened O_NOFOLLOW, anything not regular refused) as the file written. PageFileClaim's Place does its own rename, so it needs the same treatment. It should hold a duplicate of the part file's descriptor from the start, or open what is at the part name when none is held, and check identity around its rename.

Tests should pin down the naming results for file, folder and place alike, with taken names made of files, folders and links. No names taken gives 0. Only numbered ones taken still gives 0. A gap at 1 gives 1. Runs of 99, 100 and 1000 give the next number. A gap inside a run, or one taken far above it, gives the first free number past the probed run. In every case the name found must be free and nothing may be replaced. Separately, swapping the temporary file before Commit should yield ESTALE, with nothing left at the target name.